The account list model is fed a list that has already been sorted or filtered. Every code refresh then tells views that each changed row changed in all of its roles, one row at a time. Since codes refresh all the time, this is a lot of churn. I want sorting and filtering to live in proxies above a single model that holds every account in stored order. A plain code refresh should then tell those proxies and views only that the code changed, in as few signals as possible, so nothing re-sorts or re-filters for no reason.

Right now `AuthCodeListModel` is built from a template `Source`. It listens to that source's `changed` signal and applies `value()`, so the rows it holds are the filtered or sorted list. `_updateChanged` emits `dataChanged(index(row), index(row))` for each row that differs, with no roles. That empty role list means every role may have changed, so anything ordering or filtering on top has to look at every changed row again, even when only the code and its expiry moved.

I am dropping the template. The model will follow `AuthCodesController` through `stateChanged` and `state()`, and sorting and filtering will move into proxies above it. That means the proxies need to read an `AuthCode` by row and compare two codes. So the header gains a row accessor, and `AuthCodeSorter` exposes a pairwise `before` next to `sorted`. Where the proxies get wired up still needs a look. To tell a code-only refresh apart, I copy the old code with the new `currentCode` and `validUntil` and compare the result to the new one. If they are equal, the change names just `CurrentCodeRole` and `ValidUntilRole`. Otherwise it stays an all-roles change, which keeps renames and icon edits correct.

Code refreshes usually hit many rows at once, so I merge consecutive changed rows that share the same role list into one range. A range closes at an unchanged row or when the role list differs, and the last open range is emitted after the loop. Tests should pin down four things. A refresh of every code gives a single `dataChanged` over all rows with exactly the two code roles. A rename gives an empty role list. An unchanged row in the middle splits the range. Code-only rows next to other kinds of change end up in separate ranges.